The terminal end-to-end tests do not cover two things the terminal front end now has to do. The first is unambiguous key reporting. The session should ask the terminal for kitty-protocol or modifyOtherKeys reports, decode keys sent that way, and keep Ctrl+C, Ctrl+Z and Ctrl+\ working as Stop, suspend and quit when they arrive as key reports. Suspend and resume must hand the terminal back cleanly and then restore the reporting. The second is program-key captions. They should appear on their own row when the terminal has one to spare, and briefly on the legend line otherwise. The end-to-end tests should pin down both behaviours and the order in which the modes are handed back.

The end-to-end test file runs the tty demo under a pty and inspects the emulated screen. Today its helper that checks the terminal is handed back covers only the alternate screen, mouse reporting (1000, 1006), bracketed paste (2004), the cursor and the line discipline. It also checks the order: modes switch on as 1049, 1000, 1006, 2004 and switch off in reverse. Key reporting is about to be requested as well. If it is never switched off, a user's shell would keep receiving CSI-u sequences after the program exits. So the helper has to assert that KeyboardFlags() and ModifyOtherKeys() are back at 0.

On ordering, I treat key reports as the last thing turned on and the first thing turned off. The push "\x1b[>5u" should come after "\x1b[?2004h", and the pop "\x1b[<u" before "\x1b[?2004l". That keeps the reverse-order rule the helper already enforces. In the colour test I also check that, while the session runs, the screen shows kitty flags 5 and modifyOtherKeys 2, so both requests go out together. The terminal answers whichever one it supports.

For decoding, I need a test in which the emulated terminal confirms the kitty flags by sending "\x1b[?5u". After that answer, a bare ESC followed by '1' should still come through as Escape (27) and then the character '1'. A CSI-u Alt+1 ("\x1b[49;3u") must reach the program key path, which the demo shows as "Programmtaste 1". The decoder now maps CSI-u reports through the same program-key logic the legacy bytes use, so this checks the whole pipeline rather than only the unit table.

The tricky edge is signals. With the kitty protocol active, Ctrl+Z no longer makes the terminal send SIGTSTP. It arrives as "\x1b[122;5u", and the decoder now turns it into a Suspend event. I want to watch the output after that key. The pop "\x1b[<u" must come before leaving the alternate screen, and the push must come again only after "\x1b[?1049l", once the program has come back and re-entered its screen. I wait until "\x1b[?1049h" reappears, KeyboardFlags() is 5 again and the ready text is drawn. Then "\x1b[99;5u" must end the run with the Stop exit code, the same as a real ^C, and the hand-back checks must still pass.

For captions, the demo's F5 toggles three captions: keys 0, 1 and 11. I run with COLORTERM=truecolor so the colours compare as RGB. On 25 rows there is no spare row, so the caption strip replaces the legend line only until the next key. I check red key names, grey captions on silver, the cursor left on row 2, and after typing "x" the legend back with no "KUNDEN" anywhere. Resizing to 27 rows gives the strip its own row 26, drawn again after the resize. The cursor must stay at 11,2, row 25 keeps the legend, and row 27 keeps the default background. Toggling the captions off must blank row 26 back to the default background, and toggling them on must restore the strip without disturbing the legend.

Other parts need work too. The demo needs the F5 toggle and its legend text, and the unit tests need to cover the key-report decoding and the caption layout. In this file the ordering assertions stay simple substring positions via Before, and I avoid timing assumptions by relying on WaitFor predicates everywhere.